The open/save benchmark takes its read limit from a single forward read through Qt's SQL driver. Now that the connection can also read rows straight through the client libraries (SQLite's own steps, libpq's whole result), that limit may sit above what the database can actually deliver. If so, the open/read ratio looks better than it is. The benchmark should time both reads side by side and measure open against whichever is faster. It should also let a profiler repeat just the warm open on its own, through a flag users pass as `--opens-only`.

Today `RunCase` generates a report and then times several things in each repetition: `TimeRead` (a `SELECT *` through Qt's driver via `ReadRows`), a warm open, the per-row, multi-row and `InsertMany` writes, COPY where there is one, and a save. The summary line divides the open medians by `read.Median()`. That single read is the only limit for opening. Meanwhile the connection is gaining `clsConnection::ReadMany`, which steps SQLite or walks a libpq result directly. It hands the column names once and then each row's values as an array of `QVariant`. For writes the benchmark already takes the fastest of several routes. Reads should be treated the same way, otherwise the ratio is flattered whenever the client library beats Qt.

I add a `TimeDirectRead` next to `TimeRead`. It issues the same statement with `ReadMany` and learns the width from the names callback. In the row callback it moves each value into a fresh `QVariantList` and appends that to a list. The work kept therefore matches what the Qt path does when it materialises every value. Without that, the direct read would win partly because it throws the values away, and the comparison would be unfair. Moving rather than copying the values avoids charging ReadMany for copies the caller would not make.

In the loop I time both reads back to back in each repetition and record them in separate samples. The Qt read's line becomes "read: Qt's driver" and a new "read: ReadMany" line follows it. The read limit becomes the smaller of the two medians. The summary then reports "open/best read" and "cold open/best read" along with which read won, mirroring the "best write" wording. One alternative is to replace the Qt read outright, but I reject it: keeping both shows whether the direct path actually helps on each backend. Taking the minimum per repetition is another option, but medians per route are consistent with how best write is chosen.

The second need is profiling. A profiler run over the full case is dominated by writes, saves and the cold open. So a `--opens-only` flag, parsed with `removeAll` like `--pg-only`, is threaded into `RunCase` for both SQLite and PostgreSQL. When set, the run generates the report and times only `TimeOpen` for the requested repetitions. It prints a short header and "open (warm)", then returns before the copy setup, the cold open and the document. The flag and its meaning go in the header comment's usage line, and the description of "read" changes to say it is the faster of the two routes.

On edge cases, the width is captured by reference from the names callback. This assumes ReadMany calls that before any row. Statement counting for `TimeOpen` is unchanged, and opens-only skips it by passing no counter.

This is a benchmark, not run by ctest, so there is nothing to pin here beyond it building and printing. The correctness of ReadMany, meaning names once and values round-tripping including quotes, tabs, line breaks and Null, belongs in the connection tests. That test is switching to `SetDirectAccess` and reading back through ReadMany in both direct and Qt modes.